Today a job can only stream a program held whole in memory as text. A long G-code file from disk, or a program built line by line from an iterable, has to be read into one string first. Its lines also go through a per-line operation map. I want a job that streams a program straight from a file or from spooled lines. It should count and check the lines in a first pass and treat each line as its own operation. It should optionally stream a compacted form, and fail cleanly if a read fails. Blocking reads should stay off the session's thread.

Right now JobInput holds the program as a JobText, a string_view into memory that an owner keeps alive, with an optional source text for quoting. JobPieces walks it with a JobLineCursor and asks `lines_.more()` to know whether another line follows. report_remaining_operations finds the last operation from the op_line_map. program_line and lines_through re-walk the text for the outcome. Everything assumes the whole program sits in memory, and that an operation map exists to say which line belongs to which operation.

To stream from a file, I switch the program to a shared ProgramSource that opens a LineReader. run_job keeps its current behaviour by wrapping the text with text_program. A reader can't answer "are there more lines?" without reading, so JobPieces reads one line ahead. It keeps next_pieces_ and next_count_, swaps them into place in next_line, and more_lines reports have_next_. For file programs I add lines_are_operations: line i is operation i, so there is no map to hold. A written line also completes the following lines that write nothing. JobPieces learns that by reading ahead past them and setting done_through_ to the last one passed. Those lines need no stop check of their own. report_remaining_operations now takes the whole JobInput, so in this mode it counts through total - 1.

Reads can fail midway, for example if the file is removed or hits an I/O error. A failure in read_ahead must not look like the program ending. So I catch it, record a Fault job error with the 1-based line number, and stop reading ahead. The lines already written stay written. read_ahead also stops at job.total, so a file that grows after the first pass doesn't stream more than was checked. After the job ends, complete_outcome reads the program again. If that fails, acknowledged falls back to the raw through count and the quoted line is left out rather than the error propagating.

The first pass has two forms, both run on the blocking pool. check_program counts lines and refuses any line that can't be sent. compact_source runs CompactStream, checks each output line, and writes it to a tmpfile. It then dups the descriptor so the file lives on in descriptor_program after the FILE is closed. Both check the stop flag every 4096 lines. For a compact job, source is the original program, so outcomes quote the user's lines while the compact form streams. The final outcome pass may be slow for big files, so I route it through a small run_blocking. It posts the work to the pool, waits on an async::Completion, and uses only shared_ptr-held state, so an aborted coroutine leaves nothing dangling. Without a pool, the work runs in place. Coroutine arguments are named objects rather than braced temporaries, because of the GCC 12 temporary-destruction problem.

Other pieces go with this. JobText::copy_of leaves this file; the tests still call JobText::copy_of, so it probably lives next to ProgramSource now. The header needs the new fields and declarations. The Python binding has to accept os.PathLike and iterables, spooling the iterable into a tmpfile.

Tests should check that every line of a source-backed program fires on_command_done in order. Comment and blank lines should complete with the neighbouring written line, and trailing ones should be reported at the end. A reader that throws after the first pass should fail the job with the line number instead of finishing it. A FailingProgram that fails from a chosen open onward covers both the streaming read and the re-read at the end.